A database cannot yet be created with an 8-bit quantized index. The setting should live in the database config and reach the index. The database also needs to tell from a saved index file's first bytes whether it is quantized, because quantized indexes stay memory-mapped after loading.

At present `HnswIndex` can only find out whether a file is quantized by loading it. `load(MemoryMappedFile)` keeps the mapping only for a quantized index and releases it for any other index, so the caller cannot know beforehand whether it should map the file or simply read it. Once a database can choose Int8 through its config, it needs a cheap check. I am adding a static `is_quantized_file` that takes the leading bytes. It returns false when the input is shorter than `MAGIC` plus a 32-bit version or when the magic differs. Otherwise it reads the version with `memcpy`, which avoids an unaligned access, and accepts both `QUANTIZED_FILE_VERSION` and `CHECKED_QUANTIZED_FILE_VERSION`, because the checksummed form counts as quantized too.

Alongside this, `Quantization::None` becomes `Float` to match the "float" config name, and the tests that use it need updating. A test should pass a truncated buffer, a buffer with the wrong magic, a plain file and a checksummed file in both quantizations, and check the answer for each.